The library-search test repeats the same "free it if it loaded" cleanup twice and breaks up its checks with it. I'd like the test shorter and easier to read. It should keep the same assertions and still release whatever libraries it managed to load.

Right now the test does three things in order. After restricting the search to the system folder, it loads the planted library and reads GetLastError. It then frees that handle straight away if it happens to be non-null, before checking that it is null and that the error is ERROR_MOD_NOT_FOUND. It then loads winmm.dll by bare name, expects a handle, and frees that one with a second copy of the same guard. The cleanup is correct, but it is written twice and sits between the loads and the expectations. That makes the intent harder to follow.

I'll keep the error capture directly after the LoadLibraryW call, so nothing can overwrite the last error, and make it const. I'll move all cleanup to one loop at the end that frees each handle that is non-null. Because the checks are EXPECTs rather than ASSERTs, a failure does not return early, so the loop still runs. One difference: if the planted library wrongly loads, it now stays loaded while winmm.dll loads, which the test probably doesn't care about. The assertions themselves stay exactly as they are.